The lead tracker in CRenderJudge keeps each mark's start, last and high in three parallel arrays. It also keeps a `started` flag that only repeats what the mark count already says. This makes the ring hard to follow and easy to get out of step. It should be simplified without changing any result.

Today CLead holds three arrays indexed together through an `at` helper. Step writes all three for each mark and drops the oldest by hand in two places. The `started` flag only guards adding the first block's wall time. Once the first block is stepped, count is at least one. After that it never falls back to zero: the trim loop stops at one mark, and dropping at a full ring is followed by an append. So "count > 0" carries the same meaning, and the flag can go.

I plan to group the three values into one small struct per mark and keep a single array of it. A lambda will return a reference to the i-th mark, and another will drop the oldest. The arithmetic stays the same. A test should run the same sequence of blocks and check that `buffered` matches exactly. It should cover the first block, where wall is not yet added, and enough short blocks to wrap the ring past kMarks.